Writing a stream capture today silently overwrites any file already at the target path. A mistyped path can wipe an earlier capture. Capture writing should keep an existing file unless the user asks to replace it with --force, and it should report that clearly instead.

Today `CaptureWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so an existing file is truncated without any warning. The callers (headless, windowed, and `pvtool sim`) are gaining a refuse-or-replace choice tied to `--force`. They also check the output path up front. Still, the writer itself must honour that choice, because the file could appear between the check and the open. So I give `create` an `ExistingFile existing` argument. For `kRefuse` I open with `O_EXCL` instead of `O_TRUNC`, which makes the kernel fail the call with EEXIST. That error comes back through the same `error`/nullptr path as any other open failure.

I default the argument to `kReplace` in the header so that any caller I don't touch keeps its current truncating behaviour. The header comment needs rewording to describe both modes. A test should pin down three things. First, `kRefuse` on an existing file returns nullptr with EEXIST and leaves the file's bytes untouched. Second, `kReplace` still truncates the file and writes the header. Third, both modes create a file that doesn't exist yet.